When a track has no tag, "suggest target folder" has nothing to match on. It should fall back to the words in the file's own name, ignoring the folders above it, so untagged files still get useful suggestions, e.g. "abba - waterloo_live.mp3" suggesting the ABBA folder.

Today ZielordnerVorschlagen collects words only from the ID3v1 artist and album fields, and only inside the branch that reads a tag. For an untagged entry the word list stays empty. ZielordnerFinden then has nothing to match against and probably returns just the entry's current folder. The file name usually carries the artist and title, so it is the obvious fallback. I add an else branch that passes the bare file name to DateinamenLesen from media/AutoTag. I get that name through DateinameZurückgeben on strIndexPfad. Using the name alone keeps parent folder names like "Musik" from producing false matches. I reuse the existing splitter instead of writing a new tokenizer. I still need to check what the false argument does and how DateinamenLesen handles the extension and separators such as "-" and "_".

The test should pin down several things for an untagged "abba - waterloo_live.mp3":
- "ABBA" matches regardless of case.
- "Live" and "Waterloo Sunset" are suggested.
- "/m/Musik" is not suggested.
- The current folder comes first.
- Moving into a suggested folder updates the entry's path.